Recognising text in a disc subtitle (PGS or VobSub) takes two steps today: import it to a folder of bitmaps plus an SRT, then run OCR on that output. The OCR command should accept the disc subtitle directly, holding its pictures in memory, and write the import's files only when asked. The pictures, SRT entries, numbering, half-size choice and report must match what the import produces, so results agree either way. When files are also written, the pictures handed to recognition must be exactly the ones written to disk.

Right now ImportDiscSubtitles is the only way from a disc subtitle to pictures. Inside its ForEachPicture callback it writes each bitmap into the hidden import folder, using RenderHalfInk when HalvesPicture says so and otherwise the bitmap writer's own picture-plus-ink path. It then tallies the report inline (halved count, too_wide against kMaxRecognisedWidth, the SRT entry text, first_start for picture 1, last_end, forced numbers, ink_used, pictures) and finally reports progress, lets events run and checks StopRequested. Nothing ever gets the rendered ink back, so a caller that wants pictures in memory has to read the bitmaps back off disk.

I need two things. The first is a file-free read that walks the stream the same way and hands each picture to the caller. The second is an optional hook on the real import, so an OCR run that also writes a pictures folder recognises exactly the bytes it writes. I'll express both through one callback type, PictureTaker, which gets the SRT number, the decoded SubtitleBitmap and the InkPicture. An error it returns ends the walk with that error. In the import it is a defaulted argument, so existing callers don't change.

I want to avoid keeping two copies of the bookkeeping. So I'll lift the tally into TallyPicture and the progress-and-stop step into GoOn, both in the anonymous namespace, and call them from both walkers. TallyPicture takes the width as a parameter: the import passes bitmaps.LastWidth() and the read passes rendered.width. Those should agree, but that is worth a test. In the import, when a taker is present, I render once with RenderInkAtScale at options.scale, write from that picture and hand the same one over. Without a taker the old half/full write paths stay as they are. I still need to check that RenderInkAtScale gives the same pixels as RenderHalfInk or the direct write for the same halve decision. If it doesn't, the pictures written with and without a taker would differ. The taker runs after the tally and before GoOn, matching the header's "after its bitmap is written".

ReadDiscSubtitles opens the SubtitleStream itself, sets report.track, clears `srt` and builds the entries through the same TallyPicture, choosing RenderHalfInk or RenderInk by HalvesPicture. After the walk it copies EmptyCount into empty_dropped and puts the stream's warnings in front of the per-picture warnings. I assume ForEachPicture applies first/last and the ink choice, so both paths share that logic. subtitle_file stays empty. One difference from the import: the final ReportProgress(1000, 1000) only happens when the read wasn't stopped. The import reports it unconditionally at its end.

The edge cases are a taker error partway through, which has to surface as the result's error rather than a partial report, and a stop request, which must leave stopped set. Numbering starts at 1 and is report.pictures + 1, so first_start comes from the first picture actually taken.

Beyond this file, the header gets the PictureTaker alias, the new default argument and the ReadDiscSubtitles declaration. The CLI moves track/ink/threshold/scale into a shared DiscArguments with ImportOptionsFrom and AddDiscOptions, so import and ocr parse them identically. The ocr command gains a disc path that holds pictures in a HeldPictureIo. Tests should check that the read's `srt` matches the SRT the import writes for the same input and options. They should also check that the taker's ink pictures match the bitmaps written byte for byte, that the report fields match in both modes, that a taker error aborts with that error, and that a stop sets stopped without the final full-progress report.